When the preview cannot start its file watcher, for example because inotify or an eventfd cannot be created or a folder cannot be watched, the failure comes out as a generic runtime error. Callers then have to catch it and convert it into the command line's input error. The watcher should report these failures the way the command line reports input problems, so the error text reaches users unchanged without per-call wrapping.

Today the FileWatch constructor throws std::runtime_error in three places. The first is when inotify_init1 fails. The second is when eventfd fails, after closing the inotify descriptor. The third is when arming a watch leaves an error on an entry, after closing both descriptors. The header comment promises std::runtime_error too. So PreviewServer wraps the make_unique<FileWatch> call in a try that catches runtime_error and rethrows InputError with the same text. PreviewInputs::playRecordFile does the same kind of translation around writeStoreValue, so the pattern is spread across call sites. I'd rather have the thrower speak the command line's error vocabulary. I'll include the cli header and throw InputError directly, keeping the messages and the descriptor cleanup exactly as they are.

Then I'll update the header comment, drop the wrapper in PreviewServer, and leave the callback's own catch of std::exception alone. The record-file wrapper can go only if writeStoreValue already throws InputError itself. That needs checking, along with whether InputError derives from std::runtime_error, which would tell me whether any other catch site depends on the old type. A test should pin down that a failing watch setup surfaces as InputError and that its message text is unchanged.